The star path leaves the PSF intensity in SpecRe. The map pass then has to quadrant-swap it into PsfImage from there, even when the MTF does not need SpecRe afterwards. The intensity should be able to land directly in the centred PsfImage frame, with results unchanged.

Right now TransformToIntensity runs its second pass with intensity set and writes the intensity into SpecRe at the transform's indices 0 .. N-1. The mapPass variants then read SpecRe, swap the quadrants through framePos, and write the unit-sum image into PsfImage. Unless the caller needs SpecRe kept for the MTF, that round trip is wasted. I'll add a trailing intoFrame argument that defaults to false, so current callers keep their behaviour. It sets second.framed, and runPasses then points the second pass's dstRe at PsfImage. The placement has to match what ComputePsf does: index i goes to i + 256 when it is below N / 2, and to i - N + 256 from there on. I refuse intoFrame when n < 32, returning early the same way an invalid length does, which is probably because the tiles must not straddle N/2.

When framed is set, the map passes read from PsfImage at X0 and Y0 and overwrite it in place, so SpecRe is left holding work values. TransformPupilAndComputePsf gets a keepIntensity option that picks between the two routes. The test should run both routes and check that the results are bit-identical to copying the pupil, running Fft2DReference and then ComputePsf, for N of 512, 256 and 128. It should also put stale values in PsfImage, including one at the frame's edge, to show that nothing leaks through.